Alarm notification channels for batmond are set in the config file, but there is no way to check that they work short of waiting for a real alarm. An operator needs a one-shot check that sends a test message through every configured channel and reports, one line per channel, whether it went out. The exit status should be zero only when every channel is configured correctly and accepted its message. The check must not need a serial port.

Today main parses options, refuses without a usable port, and then goes on to the signal pipe and the full service. The service now builds a notifier from options.notify and logs bad channels from options.notifyProblems. But nothing lets an operator fire a channel on demand. The options parser is gaining a testNotify flag. When that flag is set, it skips the port requirement and the port-name check, and it also skips the rule that drops channels when data_dir is missing. So main gets a usable ServiceOptions with no port. I branch right after parsing, before the SignalPipe and BatmonService exist, so nothing opens a port or starts the service.

The test path installs the plain log handler. It reports each left-out channel the same way the service does, and it fails at once with a clear line when no channel is configured at all. It then calls notify::TestChannels with the settings and the site, and logs a sent or failed line for each channel. Any notifyProblems entry makes the exit 1 even when every remaining channel delivered, because a channel was left out, which is a misconfiguration the operator should fix. A test should check three things: exit 1 with no channels, exit 1 when a problem is reported even though delivery succeeds, and exit 0 only when every channel sends without error. It should also check that --port is not required when the flag is set.